The lesson window has only a bare F11 full-screen toggle. It enlarges the whole form instead of showing the flight. Teachers presenting to a class need a mode, reachable from the lesson menu and F5, in which the canvas alone fills the screen. In that mode Enter starts a flight and Escape restores the window exactly as it was.

Right now PurzoWindow creates two QShortcuts in its constructor. F11 calls toggleFullScreen, which switches between showFullScreen and showNormal. Escape leaves full screen only if the window is already in it. The whole form stays visible, and resizeEvent always calls applyScale. Nothing restores the prior geometry, and a window that was already full screen before is not handled. I'm replacing all of this with a Presentation object. It takes the window, picture1, verdictLine, hScroll1 and toolsButton_, plus a callback that starts a flight, and the menu's new signal connects to Presentation::toggle. While it is active, resizeEvent hands the size to Presentation::layOut instead of applyScale. That guard also covers resizes that arrive before presentation_ exists.

In the menu, the entry goes after "&Flugprotokoll…" with "\tF5" in its label. It is non-checkable, so the expected-texts and checkable lists in the menu test both grow by one entry. Its accelerator P must not clash with any other letter in the menu. A window-scale test should cover starting from a normal window and from full screen. It should check that the canvas gets larger and stays on screen, that Start is hidden, and that the canvas has focus so Return starts a flight. After Escape, the full-screen state should match what it was before. When starting from a normal window, the geometry and canvas size should also be restored.